File dialogs show their patterns twice when a filter description already includes them. For example, "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". The list should show each entry once, as written, while still filtering by its patterns. The conversion also needs to be testable on its own, since it is currently only reachable inside the dialog code.

Today the helper QtFilters lives in the anonymous namespace. It splits the "Description|pattern|..." string on '|', turns ';' in the patterns into spaces, and always appends " (patterns)" to the description. Many callers write descriptions that already end in their patterns, so Qt shows them doubled. Qt takes its filter from the trailing parenthesised group. That means a description ending in exactly "(patterns)" is already a valid name filter and can be passed through unchanged. The only check I need is endsWith on that suffix, built after the ';'-to-space replacement.

A description whose trailing group differs from its patterns still gets the suffix. For example, "Pictures (*.jpg)" with "*.jpg;*.jpeg" becomes "Pictures (*.jpg) (*.jpg *.jpeg)", so Qt keeps filtering by the full pattern set. To test this, I move the function out of the anonymous namespace as QtNameFilters and declare it in the header. PrepareFileDialog then calls the new name. The tests should cover three cases: descriptions already ending in their patterns pass through once, a bare description gains its patterns, and multiple patterns come out space-separated.